Parsing through a Grammar has two problems. Pooled parsers keep scanner state from one parse to the next: after a Python file ends inside an f-string, the next file parsed loses its indentation. And every one-shot query pays for a shared parser and frees its tree node by node. Parses should be independent of each other, and a tree that is read once and dropped should be cheap.

Today `Return` calls `ts_parser_reset` before putting a parser back in the idle pool. A reset clears the parser but not the external scanner. Python's scanner still remembers it was inside an f-string, so the next borrower's file parses with the wrong indentation. Calling `ts_parser_set_language` again rebuilds the scanner, which fixes this without giving up the pool. The header comment should then promise that a borrowed parser comes with a fresh scanner. A test should parse a file that ends mid f-string, then an indented file on the same grammar, and check the second tree has no errors.

For trees that are read once, I'm adding a `Visit` that parses in the thread's arena and hands the root to a callback. It cannot use a pooled parser. That parser would keep arena blocks, such as its stack and reusable subtrees, alive after the scope closes. So `Visit` creates its own parser inside the arena and deletes it when the scope ends, because the scanner's state lives in ordinary memory and needs its clean-up to run. The tree itself is never deleted; dropping the arena frees it. Nodes must not outlive the callback, and the doc comment has to say so. `Parse` still has to return plain malloc memory that any thread may free, and its comment should state that. The size check should match `Parse`: over 4 GiB gives InvalidArgument. An exception thrown by the visitor should propagate only after the arena is dropped. The arena allocator must be installed once per grammar when it is created. Callers in the bindings need to move to `Visit` under the parse budget.